Several assertions in the star-field tests are split into separate expectations. Two related facts, such as the star-field count and the segment's element count, or the messages shown and the star-field count, each get their own line. When one fails, the report shows only half the picture, and an early ASSERT stops the test before the other values are printed. I want each group of related facts checked in one comparison, so a single failure message shows every value involved. Out-of-range element access must still fail the test cleanly, and the tests must pin down exactly the same facts.

In the segment-target test, the code checks three things one after another. It runs EXPECT_TRUE on StarFields.empty(), then an ASSERT_EQ that ElementCount of the first background segment is 3, then takes a reference to Elements[2]. The ASSERT is there only so the unchecked [2] index cannot run past the end. The cost is that a wrong count aborts the test, and the star-field result is reported on a different line. The StarMap refusals test has the same split: it checks the message texts and then, separately, that no star fields were created.

I'll fold each pair into one EXPECT_EQ that compares two tuples. For the segment test, that is the StarFields size against 0u and the ElementCount against 3. For the refusals test, it is the MessageTexts() vector against the expected Texts and the size against 0u. Tuples of different but comparable element types compare fine, and gtest prints tuples and vectors, so a failure shows both values at once.

Dropping the ASSERT means the index needs its own guard. Switching to Elements.at(2) gives that: if there are fewer elements, at throws, and gtest reports the exception as a test failure instead of reading out of bounds. That assumes Elements is a standard container with at(), probably a vector, which I should confirm. The remaining checks on e stay as they are, and the radius-zero message check that follows is unchanged.

I'm using tuple comparisons instead of gmock matchers like FieldsAre because the neighbouring reader and text-rewrite tests are moving to the same tuple pattern, and one idiom across the suite reads better. The file needs an include of <tuple>. Texts is presumably already defined in this file, since the old comparison used it. Separately, one stray blank line in the sphere test goes. The tests must keep pinning down the same facts: no star fields in segment-target mode, exactly three elements with the expected colour and alpha, the two refusal messages, and no star fields after the refusals.